When the same part appears twice in the list of joined sources under two spellings of its path, such as "p.002" and "./p.002", part removal treats them as two different files. The part is handled twice, so the second attempt probably finds it already gone and reports it that way. A part given twice, however it is spelled, should be removed exactly once.

In partsToRemove, the set of already-seen parts is keyed on source.path exactly as written. A repeated row that spells the path differently, such as dir.path() + "/./p.002", is not caught and gets queued for removal a second time. Presumably the second attempt finds the file missing and lands in removal.gone, or counts as a failure. I will compare names after passing them through platform::AbsolutePath, which should fold "./" segments. I still append source.path itself to kept and to the removal list, so the reported paths stay as the user gave them. I am not using a canonical path here on purpose. The test insists that identity is checked at the name and not through a link, and resolving symlinks would break that.

The existing test identityIsCheckedAtTheName already repeats rows[1]. I'll change the third row to the "/./" spelling, keep expecting removed to equal rows, and add a check that removal.gone is empty. The destination still reads "abcdefdef", because the join itself uses all three rows.